Renaming entries in a zip archive currently accepts any new name and stores it byte for byte. A new name such as "../ab", "x\..\a.txt", "/etc/a.txt", "\abcd" or "C:a.t" is written into the archive, so tools that extract it would put the file outside the folder the user extracts into. A folder rename that moves its entries up can produce such a name as well. Renames like these should be refused with a clear "Can't rename OLD to NEW: reason." error that names the archive, and the archive should be left untouched. Harmless dots and colons, such as "ab:c/..d/e..txt", must still be allowed.

Today `PrepareRequests` only turns each request's old name into zip slashes and keeps the new name exactly as the caller wrote it. `MatchEntry` works out each slot's new name, either from an exact request or from a folder rename, and the only check on that name is the length test against 0xFFFF. Nothing looks at what the name means to a reader, so a leading '/' or '\', a drive prefix, or a ".." part is written straight into the directory.

I want one small predicate that takes a name and returns the reason it escapes, or null. It covers three cases: a first byte of '/' or '\' (readers on Windows treat the backslash as a root), a letter followed by ':' at the start (folding case with `| 0x20` before the range test), and any part that equals ".." exactly, where both '/' and '\' separate parts. Comparing whole parts exactly is what lets "..d", "e..txt" and "...TXT" through, and checking the colon only at index 1 is what lets "ab:c" through. The part loop runs while `at <= name.size()`, so an empty name and a trailing separator both end cleanly on an empty part.

I check in two places. In `PrepareRequests` the check runs on the name as given, before any slashes are converted and before anything is opened, so the error comes first and the archive stays as it was. That is not enough by itself, because names made by a folder rename only exist in `MatchEntry`. The comment's example is "docs//x" becoming "/x", which no request spelled out. So `MatchEntry` checks the computed `newName` as well. There it refuses only when the stored name does not already escape, because the refusal is meant for names that the rename itself creates.

The message format already exists in `RefuseDuplicates`, which builds an `EError` by hand and sets `ArchiveName` and `FileName`. I am moving that into a `[[noreturn]]` member, `RefuseRename(oldName, newName, why)`, that builds "Can't rename OLD to NEW: WHY." and throws it. `RefuseDuplicates` and both new checks then share one wording. The declaration goes in the header next to `Refuse`. The length check keeps its `ESystemError` and stays where it is.

The tests should pin down the exact messages for a ".." at the front, one in the middle, one after backslashes, a folder renamed to "../docs/", a root made with '/' and with '\', a drive in upper and lower case, a bad request next to a good one, and the folder move that yields "/.txt". They should also include a positive case showing that dots and a colon which lead nowhere still rename. For the command line, I want cases that check the exit status, that the archive bytes are unchanged, and that standard error carries the "dvzip: Can't rename ..." text, so the test harness needs to capture stderr.